Every restore-side entry point (database restore, log archive restore, activation) repeats the same long list of common request parameters: status callback, handle, interval, buffer count and size, mount wait, options file, node, password, config, statistics, password callback. Each one also validates them in its own slightly different way. We want one consistent way to validate and carry these settings, so that the entry points cannot drift apart and the request constructors become manageable.

Right now eriRestore checks its arguments by calling checkMoverArguments and then checkStorageTexts. It then passes about two dozen positional arguments to the DKyvRestoreEri constructor, including nullptr values for fromDateTime and toDateTime just before pwCallbackP, which a database restore never uses. The constructor itself repeats the asserts on buffer count and size and the null-text checks. It also copies the server name and initialises the message and status buffers. The log archive and activate entry points do the same thing in parallel, and the log variant has its own checkLogRestoreArguments wrapper. It is easy to mistype one of these long positional lists without anyone noticing.

I plan to collect the shared values into a RequestSettings built by requestSettings. All three entry points will validate it through checkRestoreSettings, and the common member setup moves into a DKyvRestoreBaseEri constructor. eriRestore then passes only settings plus the restore-specific fields. It still returns early if validation fails, and it keeps its szConfigFile and bStatistics. The log paths pass nullptr for the config file, and activate passes 0 for statistics. A test should check that invalid buffer numbers, buffer sizes and null storage texts give the same return codes as before for each entry point. I still need to confirm that checkRestoreSettings covers everything that checkMoverArguments and checkStorageTexts covered.